The accounting readers (products file, prices file, stand finance) report trouble through their own problem type, separate from the project's general problem type. Callers must handle two shapes for the same kind of report. One shared problem type should be used everywhere, so accounting problems can be gathered and printed like any other.

Right now the item-file header declares AccountingProblem, with file, line, column, standId, scenario and reason. The readers built on it (readItemFile, readItemBytes, readProductsFile, readProductsItems, readPricesFile, readPricesItems, standFinance) all return it. The general Problem type in io/problem.h already carries a message, file, line, column, standId and scenario, so the separate struct only duplicates it. I could keep AccountingProblem and add a converter, but then the same report would still exist in two types. I'd rather delete the struct, include io/problem.h, and swap every signature over to Problem.

In this header, readProductsFile and readProductsItems become variants over std::vector<Problem>, and the input file variant becomes ItemFile or Problem. Designated initializers have to follow Problem's field order, with message first and then file, line and column. The old order had reason last, so each construction needs reordering, and reason becomes message. problemText keeps its two output forms: the stand and scenario form when file is empty, and otherwise file, line, column and text. Tests should pin that text output, and also the "is given twice (first on line N)" problem and its column.